The JVM test hooks for the swerve bindings only report how many global references the bindings hold. That is not enough to show that a long stream of drivetrains, created and destroyed from Java, leaves nothing behind. A leak could hide in several places: callback contexts that are never released, threads that stay attached to the JVM, drivetrains left registered in the C interface, or plain C heap growth. I want the test programs to be able to read each of these counts and the bytes the C heap has handed out. Then a soak test can fail on any of these leaks, not only on leaked references.

The hooks file currently exposes liveGlobalReferences, backed by a counter in the callback-context code, and a timed telemetry run from a native thread. Everything else a drivetrain lifecycle touches is invisible to a JVM test. The exit work now means drivetrains may deliberately be left in memory and threads left behind at exit. So a test needs to confirm that during normal operation, open-then-close really does drop every count back to where it started.

I plan one static hook per resource, each returning a jlong, rather than a single aggregate. That way a failing test can say which resource leaked. The callback-context count becomes a relaxed atomic in the context code, incremented in NewCallbackContext and decremented at the end of Release. The early GetJavaVM failure path then has to go through Release instead of a bare delete, or the counter would drift. Release should probably be checked for tolerance of a context with null target and callback; DeleteGlobal likely handles nulls already, but that needs a look. Attached threads come from a static LiveAttachments on JVMThreadAttacher. That counter still has to be wired into Attach and into the detach path. Live drivetrains come from a LiveDrivetrains helper in the C-style extras, presumably the registry's Size.

For heap bytes I use glibc's mallinfo2, summing uordblks (in-use chunks across arenas) and hblkhd (separately mmapped blocks). That ties the hook to glibc, since malloc.h and mallinfo2 are not portable. That seems acceptable for a test-only hook, but other platforms may need a guard. mallinfo2 rather than mallinfo avoids the int overflow of the old struct.

Tests should open and close many drivetrains with callbacks registered. Afterwards they should assert that contexts, global references, attached threads and drivetrains return to their baseline. They should also check that heap bytes stay within a tolerance rather than match exactly, because the allocator and the JVM's own native allocations add noise. The attached-thread count deserves a check after odometry threads have been joined, since detaching happens when the thread ends.